The helper's request-input functions (read_input, read_input_text, read_input_from) are declared and defined with the operation-dispatch code, even though they only wrap the request reader. They should belong with the request reader, so that input handling lives in one place and dispatch stays focused on running operations.

Right now this header declares read_input, read_input_text and read_input_from next to run_guarded, dispatch_operation and parse_deadline_ms. Their definitions sit in the dispatch source beside parse_deadline_ms. All three only forward to request_reader::read_bytes or request_reader::read_text, read_input and read_input_text using descriptor 0 and kMaxRequestBytes. So the dispatch side takes on a dependency that is really about reading input. I am moving both the declarations and the definitions into the request reader's header and source. I keep them in namespace morvane, not request_reader, so existing callers compile without changes. The reader source then has to include the clipboard helper protocol header to get kMaxRequestBytes.

Callers that reach these functions only through this header will no longer find them there. They probably need to include the reader header, and each call site still needs a check. Behaviour should stay exactly the same, so the existing tests of read_input_from with a descriptor and a limit should pass without edits, only with their includes updated.